The application state is one flat struct in which install and user folder paths, the active language file and its text table, and the target printer model all sit side by side. That makes it hard to see which part of the state a function actually depends on. Text lookup, for example, needs the whole state even though it only reads the language table. We want the state grouped by concern: file locations, language, and target printer. Behaviour must not change. The help page choice, language loading, the about text and the folder setup should all work exactly as before.

Today `helpFilePath` reads `state.languageFile` and `state.programFolder` directly from `AppState`. It lower-cases the language file name, and if the name starts with "german" and the German page is readable, it returns that page. Otherwise it falls back to the English page under the program folder. The tests for it build a temporary program folder and set `languageFile` on a bare `AppState`. Elsewhere, code reads `userFolder`, `sharedFolder`, `settingsPath`, `sharedSettingsPath`, `recentFilesPath`, `texts` and `targetModel` off the same flat struct. Nothing is technically wrong with this. The problem is that every function takes the entire state, so the real dependencies are hidden.

I'm splitting the state into three nested parts. `locations` holds the folder and path fields, `language` holds `languageFile` and `texts`, and `target` holds `targetModel`. The other option is to keep the flat fields and add accessor helpers. That would leave the coupling exactly where it is. Nesting lets `text()` take only the language part, and a function that needs only paths can later take only `locations`. I'm keeping the field names inside each group unchanged, even where that reads a little redundantly, as in `language.languageFile` and `target.targetModel`. That keeps the edit purely mechanical and easy to review.

The help lookup itself keeps its logic. Only the member paths change. The same edge cases still hold: a language name such as "German" without an extension, any mix of upper and lower case, names like "Swiss German.lan3" or "Germ.lan3" that must not match the "german" prefix, a missing German page, and no page installed at all, where the English path is returned anyway. Every place that touches these fields has to move at the same time. That includes the help path function, language loading and the `text()` calls, the about text and its fixture, the instance socket path, and the folder setup tests. Other readers of these fields probably exist too and still need a look. The compiler will flag any that are missed.

The existing help tests should pass unchanged once they are updated to the new member paths. Pinning them down matters because they are the behavioural check that nothing moved. The fixture should write the pages under `locations.programFolder`. The loops over language names should set `language.languageFile`. The check that both shipped pages have the same anchors should read the real data folder through the nested fields.